The grouped list gives no way to rename an item in place. It also does not mark an entry whose program no longer exists. Users want to type a new name straight into the row, with the host able to refuse a bad name. They also want entries whose program is gone to be shown as broken.

This header holds the list's shared callback types and ItemRecord, the record the item document keeps for each group or entry. Nothing in it describes an edit's outcome, and ItemRecord has no field for an entry that has lost its program. The control is gaining BeginRename and SetEntryMissing, so I need a callback type and a per-item flag. I am adding RenameHandler, which gets the handle and the text when Enter is pressed and returns a bool. True closes the edit. False keeps it open with the text selected, and the host has already told the user why. I prefer this to a void notify followed by a separate call to reopen the edit, because that would mean closing and reopening around the host's check.

The flag is `missing` on ItemRecord, defaulting to false. It only means something for entries: SetEntryMissing returns 0 for groups. The row text gains " (找不到程序)" while the filter still matches on the name alone. Tests should pin down three things. First, a false return keeps the edit open with its text selected. Second, setting the flag on a group does nothing. Third, a missing entry is still found by a filter on its plain name.